The cookie-scan tests depend on process-wide state: the loaded database tables, the scan counters and the result list are globals. Every test has to reset them, and each step of a test overwrites the tables the previous step relied on. Now that the scanner runs against a per-scan session built from an engine's tables, these tests should do the same. Each scenario should get its own tables and its own results, with no global reset. That keeps the tests independent of each other, and it lets the cookie pattern reading and line matching be checked apart from a full scan.

Today the helper setCookiePatterns writes straight into databaseTables(). It puts an empty entry at index 0, appends the framed bodies and a trailing "***Next"/"x" pair, and sets CookDbCount to the table size plus two. The tests then call cookiePatterns(&found) or ScanMozilla(dir, name), and those read the same globals. They check scanState() and resultList() afterwards. init() has to call resetScanState() and resultList().clear(), and within patternSection the tables are rewritten five times in a row. So each assertion depends on the order of the calls before it.

The scanner side now has a ScanSession that owns its state and results, and an engine built from a DatabaseTables value. I am turning the helper into cookiePatternTables, which returns a fresh DatabaseTables. It fills the cookie table through the shared setTableEntries test helper and passes the "***Next"/"x" tail as part of the entries. That helper probably adds the index-0 slot and sets the count the same way the old code did, and I should confirm it does, because the "cut" case lowers CookDbCount by 2 on purpose to push the header past the count. A small session() member wraps m_app->newSession(makeEngine(tables)). Every scan then gets its own engine and state, and init() only rebuilds the app folder. I prefer this to keeping a global and resetting it more carefully, because the production code no longer reads the globals. Leaving the tests on them would test a path that no longer exists.

Reading the pattern section becomes CookiePatterns::fromTables, which gives back both the pattern list and the found flag. The assertions stay the same: an empty body framed by exactly 16 characters gives "*", and "tiny" is dropped. With no section there are no patterns. With the header cut off by the count, the list is empty and found is false. The 20,000-entry reach is kept: 20000 bodies find nothing, and 19999 find the tracker line. Each of these now runs in its own session, so the result count checked for the "too far" case belongs to that session alone. The no-section case gets an extra check that its session records no results, alongside the unchanged threat name.

foundLines and the counter checks take the session explicitly. ScanMozilla and ScanFolder take the session as their first argument. In upperCaseNameInTheWalk the trojan signature table is filled with setTableEntries on the same DatabaseTables before the session is created. The walk therefore still finds both the content digest and the cookie line, two detections in all.

For linesAsRead I also want the line reader pinned down on its own. I call scanCookieLines with the engine's cookie patterns and a FileHandle opened on the written cookies.txt, collect each line it reports, and compare them with the same expected list that the session's results give. This covers the longest allowed line, the one byte too long, the Windows-1252 euro byte and the unterminated tail, all without going through the report path.

Other test files that used databaseTables(), scanState() and resultList() need the same treatment: the file walk, the name check and the hive scan tests. The includes move from DatabaseTables.h, ResultListModel.h and ScanState.h to ScanSession.h and the TestTables support header. I also need FileHandle.h for the direct line scan.